When an object drawn in a pad is destroyed, the pad keeps listing it. The next repaint then touches a dead primitive. Destroying a drawn object should remove it from every pad that lists it. Assigning one object to another must not change whether a pad owns it or lists it.

Today the TObject destructor is defaulted, so an object listed as a pad primitive leaves a dangling entry in that pad when it is deleted. Now that TH1 and TSpline really paint, a stale entry is much more likely to be dereferenced on repaint. The assignment operator copies every bit from the other object except kCanDelete, which it keeps from the target. I'll have the destructor call TVirtualPad::RemoveFromAllPads(this) when kMustCleanup is set. That gates the pad walk on objects that were actually appended, rather than scanning pads for every destroyed TObject. The gate only works if kMustCleanup stays tied to this object's own listing, so operator= must preserve that bit from the target the same way it already does for kCanDelete.

I still need to check that AppendPad sets kMustCleanup and that RemoveFromAllPads copes with there being no pads, or with pads that are themselves being torn down. Tests should cover three cases. Deleting a drawn histogram empties the pad's primitive list. Assigning from an undrawn object into a drawn one keeps the target's cleanup. Assigning from a drawn object into an undrawn one does not give the target cleanup.